When the stored driver is logged in automatically and the login gets no reply while a network is up, the loading overlay goes away and the driver is stuck on an empty screen with no way forward. He should see "登陆失败！" with a button that retries the login using the stored credentials.

Today BaseViewController shows the application delegate's loading overlay and calls logInAuto with the stored "phoneNumber" and "password". If the request ends without a reply while connected, send() in LoginUtil only hides the overlay, because WithoutReply is HideOverlay in that case. That is fine on the login screen, where the form is still there to resubmit. This controller, though, is built in code, hides the navigation bar and has nothing else on it. Without a network the overlay is kept, and its title already tells the driver to reopen the app, so that path needs no change.

I don't want LoginUtil to show an alert itself, because the manual login must keep today's behaviour: overlay gone, no alert, stack unchanged. So send() and loginWithParam take an optional "unanswered" callback. It runs only after the overlay is hidden and never runs while the overlay is kept. BaseViewController passes showUnanswered, which shows the alert with a single "OK" button. The controller becomes an AlertViewDelegate, and clickedButtonAtIndex simply calls logInAuto again, so the overlay and kLoadingTitle come back. Tests should pin down several things. The alert appears only in the connected, no-reply case. Tapping OK sends a second login with the same phone and password. A successful reply after that routes to ListeningOrderVC. The manual login still shows no alert.